The fetch benchmark still carries a FirstScreen/<size>/<list>/<field> family that opens the real service window and times a click on a list's title until the grid is painted. The title click in the real windows is now measured by click_bench, so this binary times the same thing a second time and keeps service windows alive until main() closes them. This benchmark should go back to comparing Raw against Dataset fetches only, so its numbers and the Dataset/Raw ratios from bench/run stay focused. The header comment should point readers to click_bench for the click.

Today the file registers four kinds of benchmarks. Raw and Dataset fetch the same rows through the client API and through the window's dataset. NewestSheet is a third. FirstScreen is the fourth, and it drives a bench::ServiceWindowBench. For that it keeps a g_windows map keyed by size, with a window(size) accessor that creates one window per database. main() has to clear that map before the application goes away. Each FirstScreen iteration does several things. It calls reopen(), shows the list's page, fetches until a row from kCurrentRows (0, 25, 99, 700, 2500) exists and makes it current. Then it times clickTitleAndPaint. Outside the timed part it opens a fresh RawConnection to measure a "floor ms" counter.

The title click now has its own home in click_bench. Keeping FirstScreen here would measure the same path twice, in two binaries with different setup. It also keeps this fetch benchmark dependent on real windows and on their teardown order relative to QApplication. I could leave FirstScreen in place and skip it with a benchmark filter, but that keeps the duplication and the window lifetime handling in code that does not need it. Moving it out completely is cleaner. The header comment gets a single pointer to click_bench so nobody goes looking for the old family.

Removing it means deleting firstScreen, kCurrentRows, g_windows, window() and the registration loop over ordersOf(list) that used UseManualTime and a fixed iteration count. The g_windows.clear() in main() goes too. QElapsedTimer was only used for the manual timing and the floor, so that include goes. std::min and std::max appear in firstScreen. Before dropping <algorithm> I need to check that rawFetch, datasetFetch and newestSheet do not rely on it. If they do, the include stays. I also need to confirm newestSheet does not call window(). If it did, it would need its own window handling rather than silently losing it.

In ServiceWindowBench, reopen() and clickTitleAndPaint() existed for FirstScreen. Once FirstScreen is gone they probably have no callers. I will search the project, click_bench included, before removing them from the header and the source. If click_bench is meant to share them, they stay. Otherwise they go with their doc comments. showPage, grid and scrollToEnd remain, since other code still uses them.

There are a few edge cases. registerAll still calls bench::databaseOfSize(size) for every size before anything is timed, so databases are prepared up front as before. The prefix variable in the registration loop must still be used by the remaining registrations, or it becomes an unused-variable warning. Without windows in this binary, shutdown simply runs Shutdown and returns. There is no longer an ordering concern about destroying widgets before the application.

To check the result, I want it to build cleanly with no unused-include or unused-variable warnings. Listing the benchmarks with --benchmark_list_tests should show Raw, Dataset and NewestSheet entries for every size and no FirstScreen ones. A run through bench/run should still print Dataset/Raw ratios for every list and order. The click_bench program should cover the title-click timings that this file used to report.